The fan-out benchmark reports the latency of an mmf send against socket and futex baselines for each receiver count N, but it says nothing about how many system calls the sending process makes per send. That number is what the transport's cost really comes down to, and it is what recent work on the sender's path (for example, no longer rewriting the waiting descriptor for every text) is meant to lower. I want the benchmark's summary table to show, for each N, the sender's average system calls per mmf send, so that regressions and gains can be seen next to the timings.

Right now the benchmark runs BM_MmfFanout, BM_SocketFanout and BM_FutexFanout for several receiver counts. It records p50, p99 and p99.9 into `results`, keyed by kind and N. Then `print_table` prints one row per N, with the mmf figures and their ratios to the socket and futex medians. Nothing there counts what the sender asks of the kernel. A send that gets cheaper because it skips an eventfd write, or dearer because it adds a poll, only shows up indirectly as microseconds, and that measure is noisy.

The transport already routes its system calls through a table, `os::syscalls()`, a struct of function pointers declared in platform/linux/syscalls.h. That gives me the cleanest place to count. I can copy the real table aside and replace each entry with a wrapper that bumps a counter and then forwards to the saved pointer. The other option is strace or seccomp-style counting from outside. That would also catch the benchmark harness's own calls and the receivers' calls, and it needs extra tooling. Counting through the table measures exactly the calls the transport makes in the sending process, and nothing else.

I want one generic wrapper rather than a hand-written one per entry. A template parameterised on the pointer-to-member, `Counting<&os::Syscalls::name>`, can use partial specialisation to recover the return type and argument types from `R (*os::Syscalls::*)(A...)`. Its static `call` then increments `counted_calls` and calls through `real_calls`. A small macro applies it to every field: open and close through epoll, inotify, timerfd, memfd_create, eventfd, getrandom and the rest. The list has to match the struct's fields, and I still need to check it against syscalls.h. An entry I miss is simply not counted. A name that doesn't exist fails to compile, which is the direction I want errors to fall.

The swap has to happen before any channel is joined, so `main` calls it right after setting MMFCAST_SESSION_DIR and before the benchmarks are registered. In BM_MmfFanout I take a snapshot of `counted_calls` just before `measure` and divide the difference by `kWarmUp + kSends`. I use that total because `measure` calls the send lambda for the warm-up sends as well as the timed ones. If that assumption about `measure` is wrong, the average is skewed, so it needs a look. The counter is a plain `long`. That is fine only if the sends in the timed section happen on the benchmark thread and not on a transport background thread that also uses the table. That probably holds for the sender, but it is worth confirming. The results go in `calls_per_send[n]`.

The table gains a "calls/send" column, widened in both the header and the row formats, followed by a one-line note explaining what is counted. The socket and futex baselines have no equivalent, so the column only describes mmf. Since `calls_per_send` is read with operator[], a missing N just prints 0.00.

To check it, the column should be a stable, near-integer value across repeated runs for the same N. It should also respond to the sender-path change that stops the waiting descriptor being rewritten per text: after that change, the count per send should not include a redundant eventfd write each time. I'd sanity-check a single-receiver run by hand against strace's count of the sender.